When the stored chart window size or position in the settings is damaged, the program starts with the chart drawn at that size. A value such as several million twips gives a huge first drawing before anything can be corrected. Stored sizes and positions should be kept within a sensible range. Where the desktop's work area is known, every window should start inside the screen.

In Form_Load, the stored "Chart width", "Chart height", "Chart X" and "Chart Y" values are read with settings_.number, and any positive value goes straight into set_bounds. The place lambda does the same for the people list and entry windows. The first layout then builds a Picture1 of whatever size was stored, with no upper bound. I'll read these values through a capped reader, settings_.window_extent, with a maximum for width, height and position. That reader and its limits live outside this header and still need writing. On top of that, when the shell knows the screen, I want each window fitted into the work area.

Form1 has no idea of the screen today. The Qt side already computes availableGeometry inside centre_on_screen. I'll pull that out as a helper that returns the area in twips and pass it in through a setter, held in an optional member so tests and headless runs work without it. A shared fit step then routes the main window and the placed child windows through form::fit_within before set_bounds.

Tests should store absurd values, including exponent forms and ones with leading spaces, for all eight keys. They should check that the sizes and positions stay within the limits, that the picture stays small, and that a sound value such as 9000 still applies unchanged. On a given screen, the windows should be pulled inside its edges.